The levelplay tool misbehaves when the actions file path is not an ordinary file. Given a folder, it reads it as if it were an empty list of actions and plays on. Given a pipe or a device, it can block or read forever. It should refuse such paths with a clear message saying what is wrong. Separately, when loading game data or a level fails after the game has started, the tool exits without shutting the game down. Every error exit should clean up the same way.

Today readActions opens the path with an ifstream and only checks that the stream opened. A folder can probably open without error on some systems and then give no lines, so the run goes ahead with no actions and no complaint. A FIFO or a character device opens fine too, and reading it may wait for a writer or never reach end of file. The stream check cannot tell these apart from a real file. I want to check the file type first with stat. If stat fails, I report errno through strerror. For a directory, I say it is a folder, not a file. For anything else that is not S_ISREG, I say it is not a plain file. Checking before opening is better than inspecting the stream afterwards, because opening a pipe can itself block. I will keep the helper generic, taking a description of what is being read, so other inputs can reuse it. I need sys/stat.h, and I should confirm that cstring and cerrno are already included for strerror and errno. The existing stream check stays as a fallback, for example when the file is unreadable.

In main, headlessGameStart is called and then each failure path returns 2. None of those returns call headlessGameStop. That includes a failed start, a failed level load, a missing level, and a level that cannot be played. I will add the stop call to each. On the failed start this assumes headlessGameStop tolerates a partly started state, which I still need to look at. groupFree keeps coming before the stop where a group exists.

Tests should cover these cases: a directory path gives the folder message, a FIFO is refused at once without hanging, and a missing path reports the strerror text. A normal actions file must still play as before.